The server manager never loads or saves the player records: startup step 12 leaves a placeholder for them, and nothing writes them back at shutdown. The anti-cheat nickname options also need a copy that the console threads can read while the GUI edits the options. Player info should load and store alongside the other stores.

Right now ServerManager holds configs, trackerInfo and servers. Each has a loaded flag, so StoreAll writes back only what was actually read. Step 12 only has a comment saying player records join there. I'm adding a player store built from the clock. It loads from the config and log folders right before the tracker list and reports damage through ReportLoad, like the others. It gets its own playersLoaded_ flag so a failed or aborted startup never overwrites the file. The startup test needs "Loading player infos..." between configurations and trackers, and "Storing player infos..." after configurations.

The anti-cheat options live in configs.globalOptions. Console threads and an update thread probably touch them, so I'm moving the live copy into a nicknameRules member and leaving globalOptions as the form and disk view. The two have to be synced at every boundary. After loading configs and after resetting the last-update stamps, globalOptions gets copied into nicknameRules. When the options dialog opens, and in StoreAll before writing configs, nicknameRules gets copied back into globalOptions. When the dialog is accepted, the result gets copied into nicknameRules. I still need to check that NicknameRules actually serializes access.